The voice-data builder cuts each token into syllables with its own hand-copied version of the splitting rules that the diphone synthesizer uses when speaking. Both copies are identical today, but nothing keeps them in step. If someone later edits the rules in only one place, the builder will look up or package different syllables than the synthesizer actually asks for, and nothing will flag it. The builder's token-to-syllable splitting should come from a single definition shared with the synthesizer, so the two cannot drift apart.

Right now the builder's Walker::Segment and the synthesizer's SpeakSegment carry the same recursive splitting logic. That logic peels a leading consonant off a cluster unless the token starts with dj, nh, rr, ks or tch. It splits off a trailing "rr" and a trailing consonant. It handles a final glide after a vowel or after a ^/~ mark, swapping the mark's order and turning a trailing ~ into ^ in the prefix. It splits off a final 's' unless the token is "_s". Each file also has its own copies of the helpers IsConsonant, IsGlide and IsVowelMark. The only difference is that the synthesizer passes duration factors along: 1.0 for a peeled consonant, 0.6 for the prefix before a glide, 0.7 for the part before a final 's', and the incoming factor otherwise. The builder ignores factors. That is why the shared code has to produce the factors too, and not just the cut positions.

A shared header already holds NextDiphoneToken "so that the voice-data builder walks transcriptions exactly the same way". I'll declare a callback-style ForEachDiphoneSyllable(token, factor, callback) there and move the recursion into its implementation. A callback fits better than returning a vector of parts. The glide case builds a temporary three-character syllable, and the rewritten prefix is a temporary std::string, so views passed to a callback stay valid while views stored in a returned vector would dangle. SpeakSegment then forwards each part and its factor to SpeakSyllable. Segment calls Syllable and ignores the factor, passing 1.0.

The now-unused helpers go from both files. The synthesizer still needs IsVowel and IsStressedVowel elsewhere, and the shared implementation needs its own classifiers. A test should feed tokens through every branch, including "_s", "rr" endings, vowel+glide, mark+glide with and without a prefix, and both kept and split clusters. It should pin down the exact syllable sequence and factors against today's SpeakSegment output.